Several TCP tests in the networking suite check elapsed time against upper bounds of one to three seconds. On a loaded build machine or under a sanitizer those bounds can be exceeded even when the code works, so the tests fail at random. The upper bounds exist only to prove that a read, connect or abort returns promptly instead of waiting out its time-out. The tests should keep proving that, but the limits should be wide enough for a slow machine, while a call that waits for the full time-out still fails. The TLS read-timeout test has the same weakness and needs the same fix.

Today these tests pair a short connection time-out with an upper bound that sits close to it. The second connection in DataTimeoutsAndClose has a 2000 ms time-out, and the read after the peer closes must finish within 1000 ms. ReadSecondTimeout uses 2000 ms against a 1500 ms bound. The aborted connect in ConnectFailures has a 5000 ms connect time-out and a 1000 ms bound. AbortFlagAndHook expects the aborted read to return within 1000 ms. The gap between "returned promptly" and "waited for the time-out" is only a second or two, and scheduler delay on a busy runner can close that gap.

The fix is to widen that gap instead of removing the checks. I raise each time-out well above any plausible scheduling delay and set each upper bound at about half of it or less. The closed-peer read gets a 30000 ms time-out and a 15000 ms bound. ReadSecondTimeout does the same. The aborted connect gets 60000 ms and 30000 ms. The abort-flag read keeps its 10 s time-out but its bound rises to 5000 ms, and I note the time-out next to the bound so the margin is clear. A slow machine then passes easily, and a regression that blocks until the time-out still fails, because the time-out is now roughly double the bound. I add a short comment saying the bounds are meant to sit far from the time-out.

Dropping the upper bounds altogether would be simpler. But then a read that ignores the disconnect, the abort flag or the per-call second time-out would pass silently. The time-outs are the fallback behaviour those tests must tell apart from correct behaviour, so the bounds have to stay.

Some values move together. In ReadSecondTimeout the peer holds the link with a read_n of 3000 ms. With the client's time-out at 30000, the peer must hold at least that long, or it may close during the test and turn the short-read case into a disconnect, so its wait also becomes 30000. The test must still check that net_read2's 100 ms second time-out leaves g.c.timeout unchanged, so the expected value becomes 30000 to match. In DataTimeoutsAndClose, the first read's upper bound goes from 2000 to 20000. Its purpose is only to show the read does not stay stuck until the peer lets go, and I probably want it well below whatever controls that release.

The lower bounds (380 ms in DataTimeoutsAndClose, 290 ms for the connect time-out) stay as they are. They check that a short time-out is actually honoured, and a slow machine only makes them easier to meet. The functional assertions stay the same as well: the short count of 40, the disconnected flag, the -1 on the following read and write, and the -14 "connection aborted" error.

The TLS test ReadTimeoutEndsTheSession has a 3000 ms bound with the same weakness. I raise it to 20000 ms, with a note that it only guards against a hang. Before finishing, I should scan the rest of the suite for other tight wall-clock bounds that still need a look.